Reports running against the read-only PostgreSQL database have two problems. A query's whole result is loaded into memory at once, so a large report can use an unbounded amount of memory. Also, a report that reads the same query twice inside one transaction, once to lay out its pages and once to draw them, can get different rows if other sessions write in between. The result is pages that don't match their layout. We want large results read in bounded pieces and a transaction that sees one consistent view of the data. A reader that stops partway must leave the connection usable.

Today the PostgreSQL read-only backend opens each transaction with plain START TRANSACTION READ ONLY. That gives the default isolation, which is read committed, so each statement takes a fresh snapshot. Two reads of the same query in one begin…commit block can see different rows once another session commits. select runs PQexecParams and walks the complete PGresult, so libpq holds every row in memory and the DataPacket holds them again. For reports this means memory grows with the row count, and the two passes can disagree.

The backend interface is gaining selectChunks, which hands rows to a consumer in packets of at most chunkRows. The consumer runs at least once, with an empty packet naming the columns when there are no rows. The interface also now promises that a transaction reads one snapshot. On PostgreSQL I will meet that promise by changing begin to START TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY. Every statement then shares the snapshot taken at the first query. I could lock tables or copy the result into a temp table instead, but that is heavier, and on a read-only session repeatable read costs nothing: it cannot hit serialization failures on reads.

For chunking, the choice is between a server-side cursor (DECLARE … FETCH) and libpq's single-row mode. A cursor needs a transaction and extra round trips, and it forces rewriting the SQL text. Single-row mode keeps the existing parameter path: PQsendQueryParams with the text values, then PQsetSingleRowMode, then PQgetResult until it returns null. Each PGRES_SINGLE_TUPLE carries one row, and the final PGRES_TUPLES_OK marks the end and carries no rows. I take the column description from the first result. The TUPLES_OK result also describes columns when there are zero rows, which lets me emit the empty packet. PGRES_COMMAND_OK means the text was not a query and gets refused. Any other status is an error, with the message taken from PQresultErrorMessage.

The awkward part is leaving early. If consume throws, or a result reports an error, unread results remain on the connection and the next statement would fail. So a small guard object will own that state. Unless it is marked finished after the loop drains cleanly, its destructor sends PQcancel and then drains PQgetResult until null. That runs on every exit path, and canceling first avoids streaming the rest of a large result just to throw it away. The row-filling loop in select moves into a static appendRow helper that both select and selectChunks share, taking columns from the packet.

At the end I consume the last partial chunk if it has rows. If nothing was delivered yet I consume it anyway, even when empty, so the at-least-once contract holds. When the row count is an exact multiple of chunkRows, no trailing empty chunk is sent. The SQLite backend needs the same method, stepping its statement with matching chunk rules.

The test should pin down the following. A 1300-row recursive sequence read in chunks of 512 arrives as 512, 512, 276, in order. An empty query yields one empty chunk that still carries the column name. A consumer that throws propagates its exception, and the backend still answers a plain select afterwards. Inside begin…commit, a count stays the same after another connection inserts a row, and it rises by one after commit.